The patcher's main window is slow to appear. The background-music component builds its Qt media player as soon as it is created. That sets up the sound system, which takes long enough to delay the first paint of the window. It happens even when no music is ever loaded. The sound system should be set up only when music is actually loaded, and only once however many times music is loaded. When nothing is loaded, nothing should be created. Playback, looping and error reporting should behave as they do now.

Today the BackgroundMusic constructor takes a ready-made std::unique_ptr<MusicPlayer>. The window-facing constructor passes MakeQtMusicPlayer(), so the Qt media player exists before the window is shown. The sound system is initialised at that point whether or not LoadMusic is ever called. StartMusic and Stop already do nothing when no file is open, because the open_ flag guards them. So the player's only real job before a load is to exist, and that early existence is the cost.

I'll make the constructor take a factory instead, a std::function that returns a unique_ptr<MusicPlayer>, and keep it in a member. LoadMusic creates bgmPlayer_ from it on first use and reuses it after that. I could add a lazy getter that every method calls, but that spreads the creation logic around. Since every other path is already gated by open_, which only LoadMusic sets, creating the player at the top of LoadMusic is enough. The destructor's call to Stop stays correct with a null player for the same reason, though I should confirm that Stop and Tmr_BGMTimer never touch bgmPlayer_ when open_ is false. The window constructor just passes &MakeQtMusicPlayer rather than its result.

In the tests, Make now hands over a lambda that builds the FakePlayer, counts each creation in playersMade_, and watches the loop timer. There is a catch: the fake used to be pointed at music->Tmr_BGM() after construction, but now the fake doesn't exist yet at that point. I'll store a pointer to the timer in a fixture member right after building the music and have the lambda read it when it runs. That lambda runs later, on the first load, so the pointer is already set by then. The real-player fixture passes &MakeQtMusicPlayer directly.

The test that checks nothing happens without a load should also pin down that no player is made. playersMade_ should stay at zero after StartMusic and Stop with nothing opened. Then, after two LoadMusic calls with a Stop in between, it should be exactly one, which proves the player is created lazily and only once. Separately, hooking a first-paint probe into the window start-up gives a way to observe the improvement, but that lives outside this file.